The two lamps in the status bar, the green disk lamp and the amber tape lamp, share one tooltip that reads "DISK / TAPE". It doesn't say which lamp is which, and it doesn't say what a lit or dark lamp means. Screen readers get nothing useful from the widget either. Hovering over a lamp should name that lamp and give its current state, for example whether the disk motor is on or the tape is in use. Each lamp should also have its own name and state description for assistive technology, and both should stay correct as the lamps change.

At the moment `LampsPart` is one widget that paints both lamps itself. It keeps two plain booleans, `disk_` and `tape_`, and sets one fixed tooltip, "DISK / TAPE", in its constructor. `set()` returns early if nothing changed; otherwise it stores the new states and calls `update()`. Both the tooltip and the accessible information belong to the whole widget. Nothing depends on which lamp the pointer is over, and nothing depends on whether a lamp is lit. A user can't tell green from amber by the tooltip, and a screen reader hears nothing useful.

One fix would be to keep the single widget and override `event()` for `QEvent::ToolTip`, choosing the text by where the cursor is. That covers the mouse but does nothing for accessibility, because a screen reader needs separate objects to name. A second option is a QAccessibleInterface with child elements, but that means a lot of machinery for two rectangles. The simplest fix is to give `LampsPart` two transparent child QWidgets, one sitting over each lamp. Each child gets an object name, `diskLamp` and `tapeLamp`, so tests can find it, plus an accessible name, a tooltip and an accessible description. The parent keeps painting both lamps as it does now and gets the accessible name "Drive lamps". I'll pair each child pointer with its lit flag in a small `Lamp` struct, so `disk()` and `tape()` read `.lit`.

The children have to line up with the painted lamps. The painting goes through `fitted(rect(), kLampsSize)` and then scales, so `resizeEvent` needs the same mapping. Each child's geometry is the fitted rect's top-left plus the lamp box scaled by the ratio of fitted width to `kLampsSize` width, widened to whole pixels with `toAlignedRect()`. I'll use one scale factor because `fitted` probably keeps the aspect ratio; that is worth confirming. The boxes (1,3,13,9) and (16,3,13,9) are now written in two places, so I'll make them `constexpr QRectF` constants. `paintEvent` and `resizeEvent` will then share them.

The text is rebuilt by a `describe()` helper. The constructor calls it so the first tooltip is correct, and `set()` calls it after a real change, before `update()`. The early return stays, so repeated identical reports from the emulation thread don't churn the strings. Each lamp gets two full translatable sentences, chosen by its state ("DISK: the disk drive's motor is on/off", "TAPE: the tape is in use/idle"), instead of pieced-together fragments. The same string goes to the tooltip and the accessible description. The children are created before `describe()` runs, so the pointers are never null when it is called.

A test should find `diskLamp` and `tapeLamp` under the lamps part. It should check that their geometry falls inside the part and that the disk child sits left of the tape child. It should also check that the tooltips and accessible descriptions change when `set()` flips each lamp. The existing lamp tests in the status-bar test file read `disk()` and `tape()`, and those must keep passing unchanged.